Copying an entry out of a zip archive trusts the entry's data instead of the size its headers declare. When an archive claims an entry is small but its data is really longer, or really shorter, the copy should never write past the declared size. It should fail with an inconsistency error and leave a readable error text. This matters most for deflated entries, where a tiny declared size can hide tens of megabytes of output. The result must be the same whatever chunk size the caller uses to copy.

Today `ZipArchive::copyEntry(index, out, chunk)` reads the entry in chunks and writes them to the stream. It returns a libzip error code, and the existing test already pins `ZIP_ER_CRC` for a damaged entry. I still need to look at the loop to confirm, but it probably keeps reading until libzip reports the end of the data. Nothing there compares the running total against the uncompressed size from the entry's stat. A stored entry of 64 bytes declared as 10 therefore gets copied whole, and a deflated entry declared as 10 bytes can inflate to 50,000,000. The CRC is computed over the real data, so it will not catch this.

The fix belongs in `copyEntry` itself, not in each caller. It should stop asking for more bytes once the declared size is reached, with each read clamped to what is left, and write nothing beyond that. When the declared size is reached, it should probe for one more byte. If one is there, the entry is longer than declared, and it returns `ZIP_ER_INCONS` with an error text. If the data ends before the declared size, that is the same inconsistency, and it returns `ZIP_ER_INCONS` after writing only what existed.

The test fixtures need to grow. The hand-made stored archive should be built from a general one-entry builder that takes the method, the CRC and the raw stored bytes, so the same code can produce a deflated entry through zlib with any declared size. The test then needs a stream that only counts the bytes it receives, so 50 MB never sits in memory.

The test should pin the result code and the exact count written for each case:
- stored and exact: success, 64 bytes.
- declared 10: 10 bytes.
- declared 63: 63 bytes, the off-by-one just below the real size.
- declared 65: 64 bytes, the data runs short.
- deflated and exact: success, 100,000 bytes.
- deflated, 50,000,000 declared as 10: 10 bytes.

Every case should run at chunk sizes 7 and 524288, and byte by byte only where the output stays small. This shows the clamping does not depend on chunk boundaries. Every failure should leave a non-empty `errorText()`.